The FramePlan seconds-and-rate test calls the 1000 iterations a run performs "the rate count" in both its comment and its failure message. That reads as if the count were itself a rate and muddles what is checked. Both should call the figure the iterations, so a failure message is clear.

The test EachSecondsFigureIsTheRunsTimeAndItsRateTheCountOverIt checks three things for each printed run. The seconds figure must be at least a known least sleep time. It must be less than the whole launch took. The rate times the seconds, divided by 1000.0, must come within three printed-precision steps of 1.0. The comment above it and the message on the EXPECT_NEAR both call that 1000 "the rate count". The phrase mixes the two quantities the test is trying to tell apart, because it names the count as if it were a rate. In a test whose point is catching a rate printed where a seconds figure belongs, that wording gets in the way.

I only reword. "The iterations" names what the 1000 is. I leave the assertions, tolerances, bounds and the test name alone, since the name already says "Count", and the test's behaviour stays the same. Other files may use "rate count" too, probably in the code that prints the figures, so that needs a look for consistency.